On Windows, writing a result file whose path has non-ASCII characters does not work. The path we receive is UTF-8, but the temporary file, the final rename and the cleanup all treat it as a narrow system-code-page string, so the write fails or lands under a garbled name. The "create only if new" guard on the temporary file also does nothing there, so two writers could end up sharing one temporary file. Replacing a file should work the same on every platform for any UTF-8 path, never reuse an existing temporary file, and leave no temporary file behind on failure.

Today ReplaceFile builds a temporary name next to the target from the process id, which comes from a footmark_getpid macro that maps to _getpid or ::getpid, plus an atomic counter. It opens that name with fopen in "wbx" mode, writes, flushes to disk, closes, and then calls std::filesystem::rename with the plain std::string names. On failure it removes the temporary file and throws using either ec.message() or strerror. On POSIX this is fine because the strings are bytes. On Windows, fopen and the std::string overloads of std::filesystem read the bytes in the active code page, so a UTF-8 name with non-ASCII characters turns into a different path. Microsoft's C library also ignores the "x" in fopen's mode, so the exclusive-create promise is silently lost.

I route every path through the project's UTF-8 helpers. CreateNew opens the temporary file on Windows with _wopen on PathFromUtf8(name), using _O_CREAT | _O_EXCL | _O_BINARY, and then wraps the descriptor with _fdopen. If _fdopen fails I close the descriptor so it does not leak. Elsewhere it keeps fopen with "wbx". For the final step I use RenameReplacingUtf8, which hands back an errno-style code (0 on success), instead of std::filesystem::rename on a narrow string. The cleanup remove also goes through PathFromUtf8. Since the rename now gives an errno value, the failure reason is always strerror of that value, with EIO as the fallback when the write failed without setting errno. That means the message wording can change slightly from what ec.message() produced. I also replace the getpid macro with a small ProcessId function that returns int on both platforms, so the cast lives in one place.

The same problem hits readers and the command line, so those move to the UTF-8 helpers as well. File reads take paths through PathFromUtf8 and OpenFileUtf8, and main gets its arguments from Utf8Arguments. Any other place that still passes a raw std::string to fopen or std::filesystem probably needs a look.

Tests should write and then replace a file whose name has non-ASCII characters and read it back under that exact name. A pre-existing file with the temporary name must make the create fail rather than be overwritten. A failed rename or write must throw the "cannot write" failure and leave no ".part-" file in the folder.